The batch-posting benchmark times a run of many writes while the server is still doing background work left from earlier runs, such as purging old row versions and flushing changed pages to disk. That work competes for the same two cores, and longer runs absorb more of it than short ones, so the timings are skewed. Before each timed run, the server should be quiet, without the benchmark hanging indefinitely.

Right now the benchmark's postMs starts its QElapsedTimer right away and calls PostJournalBatch. Whatever InnoDB still owes from the previous run, the purge backlog and dirty buffer pool pages, gets done during the timed section. Because a long run lasts longer, it picks up more of that leftover work, which probably distorts how the timings scale with row count. I'll put a helper next to the other benchmark utilities in this header and call it on the benchmark's connection before the timer starts. It sets innodb_max_purge_lag_wait to 0 so purge catches up. It also reads the current innodb_max_dirty_pages_pct, sets it to 0 to force flushing, and polls Innodb_buffer_pool_pages_dirty every 100 ms until the count drops below 50, for at most 300 tries, which is about 30 s. Then it puts the old percentage back.

Restoring the setting matters, because leaving it at 0 would change server behaviour during the timed run itself. The helper needs QThread and the KxConnection/KxDataset headers. I still need to confirm that setting innodb_max_purge_lag_wait to 0 actually blocks until purge is done on the server version in use, and that the benchmark user has the privileges to run SET GLOBAL. A check should confirm that the dirty-page share comes back unchanged afterwards and that the wait ends even when the dirty count never falls below 50.